The effect-set field and parameter-table headers are moving into a consolidated model layer, and the field count constant is getting a clearer name. This benchmark still includes the old headers and uses the old name, so it will not build. It needs to follow the new layout so it keeps compiling and measuring the same thing.

This benchmark builds random effect sets. RandomSet sizes its text as three characters per field, all '0', from ep::kFieldCount. It then walks ep::ParameterRows(), drawing a position between each row's minimum and maximum for every selector index up to kHighestSelectorIndex. It gets those names from link/effect_set_fields.h and params/parameter_table.h. The count and the parameter rows now come from model/blocks.h and model/parameters.h, and the count is spelled EffectSetFieldCount. So the fix is to swap the two includes and rename the one use of the count.

Nothing about the benchmark's behaviour should move. The set is still three digits per field and the random draw is untouched. I'm not adding any aliases for the old names, since the other benches and tests are being moved the same way. I should check that ParameterRow and ParameterRows keep their signatures under the new header. The test that matters is simply that the bench compiles and produces sets of the same length as before.